Turbo Tape 64 files show up in the catalog only as one file-level entry: a name, an address range and the cycles where the file starts and ends. The data block is folded into its header's entry, and stray data is listed as a bare unnamed entry. The catalog now has two levels, files made of blocks. Turbo Tape 64 should report each header, data block, stray block and empty sync as its own block, with kind, tape offsets, pilot length, payload size and CRC-32, so its files can be compared and checked the same way ROM-loader files are.

Today TurboTape64Format builds CatalogEntry records straight into events_->named. A header with sane addresses gets a named entry, and its index is kept in waiting_. When the data block arrives, the format reaches back into that entry to set check and end_cycles. Stray data gets an unnamed entry at its first byte, and each later byte pushes its end_cycles forward. Only the pilot offset and cycles are tracked: there is no end offset, no offset where the bytes begin, no pilot length, and nothing about the payload itself. The header also keeps only kKeptHeaderBytes of the kTurboHeaderSize bytes it reads, so I can't checksum it.

The catalog is now meant to list blocks and to group them into files by a rule based on each block's starts_load and continues_load flags. So the format should stop patching file entries and instead emit one finished TapeBlock per block through add_block. Each block goes out once, when it ends. That also drops the fragile trick of holding an index into a vector that other code appends to. The decoder already hands over a BlockStart (pilot offset, pilot cycles, pilot pulse count, data offset) and a BytePlace (end offset, end cycles) for each byte, so I store start_ and let one helper, add, copy these places into every block.

The header block records the type byte, its size, and a CRC-32 over the header bytes it actually got: held is count_ - 1, capped at kHeaderBytes. To make that possible header_ has to hold the whole header, which probably means a change in the class declaration too. If the header is whole and stop is greater than start, it also carries the name and the range. I then keep data_start_ and data_size_ and set waiting_, which becomes a plain bool. Otherwise the same problem message is logged and the block goes out without a name, still marked as starting a load. The range end is renamed stop so that end can mean the BytePlace.

Data blocks feed their bytes into a Crc32Buffer as well as the running XOR. end_data then writes a kData block. After a header, the block continues the load and carries the header's start address. With no header before it, stray data starts its own load. The check is kFits or kFails from the XOR byte. A break during data gives kFails, and stray data that breaks has kNone, since it has nothing to check against. A sync followed by no bytes becomes a kBlock that starts a load. waiting_ is cleared when data claims it, so a second zero-type block counts as stray instead of as a second copy of the data.

I also add make_turbo_tape64_detector, which wraps the format in the two-width detector for kTurboTape64. That way the scanner can build it the same way it builds the pilot detector. The callers of the old named list, and the header declaring these methods, need a look to match.

Tests should cover these cases:
- An encoded Turbo Tape 64 file comes out as two blocks: a header whose payload CRC matches the header bytes, and a data block that continues the load, carries the start address, has a CRC equal to that of the program body, and passes its check.
- Offsets, data offsets and end offsets come out as pulse counts from the encoder.
- Stray data comes out as its own load with check kNone.
- A header cut short keeps a CRC over only the bytes it got.